The menu summary describes every stepped value as a list choice. A number row therefore comes out as something like "list Hour stepped right to "13"", when it should say the row was stepped to 13. A press on a row the player cannot use plays the UNAFFORDABLE sound, and the summary reports it only as a raw "sound UNAFFORDABLE". The wanted output names numbers plainly and reports a refusal with its row, noting when that row is drawn disabled.

Today `Stepped` has two cases. With no selected value it says "stepped " plus the side. With a value it always produces the list wording, quoting the value. In `TellEvents`, any sound name that is not handled falls through to "sound " plus the name, and UNAFFORDABLE is one of those. I'm adding a small recogniser for values that look like a number. It accepts an optional leading minus, but only when the string is longer than one character. It then needs at least one digit, and an optional point must be followed by at least one digit. The whole string has to be used up. Under this rule "13" and "-0.5" count as numbers, while "1.x", "1.", "-" and a bare "." do not. A numeric value is told as "stepped <label> to <value>", unquoted and without the side, because the value already shows which way it moved. Anything else keeps the list wording. I'm not going to widen this to exponents or thousands separators, since the menu doesn't draw those.

For UNAFFORDABLE I'm adding `Refused`. It names the selected label when there is one and appends " (disabled)" when `selectedDisabled` is set. The readback now sets that flag from the label's alpha. The sound can also come from a row that isn't drawn faded, so the disabled suffix has to be optional. Tests should pin down the integer, the negative fraction and the "1.x" fallback, and the refusal both with and without the disabled flag.